The ring and the fan each carry their own copy of the Qt colour helpers: converting a style colour to a QColor at an extra opacity, laying the accent gradient across a frame, and plain white or black at an opacity. The copies can drift apart, and the fan even names its gradient differently from the ring's. Both should draw from one shared definition, so the shared accent looks the same in both and is maintained in one place.

Today the ring art source defines toQColor and accentGradient in namespace vt, and its header declares them along with inline white and black. The fan's colour header declares the same toQColor, an identical gradient under the name accent, and its own inline white and black. The fan's colour source defines toQColor and accent again. The bodies are identical: fromRgbF with alpha times opacity, and a QLinearGradient whose endpoints map RingStyle::accent's unit start and end into the frame. Two definitions of the same toQColor signature probably clash at link time if both sit in the same namespace, and in any case they can drift.

I'll move these helpers into a Qt-side companion to ring_style.h, picker/ring/ring_style_qt.h, and include it from both headers. I'm keeping them next to the ring style rather than in the fan's colours, because the fan already takes its accent from RingStyle. The fan's accent(frame) callers probably need renaming to whatever the shared gradient is called, so each call site needs a look. A test should check that opacity multiplies the colour's own alpha, and that the gradient endpoints land at frame.left() + startX * width and frame.top() + startY * height, including for a frame that is offset from the origin.